The stats part of the public C API has no matrix product and none of a few small utilities callers keep writing themselves. Wanted are DAXOS_MMul in 32f, 64f, 32fc and 64fc for row-major matrices (m × k times k × n), plus DAXOS_CountInRange_32s (strictly between the bounds), DAXOS_FindNearestOne_16u and DAXOS_FindNearest_16u over an ascending table, and DAXOS_ZeroCrossing for 16s and 32f input with three counting modes. These should follow the library's usual status codes, so that callers stop keeping their own versions.

The stats block of the header currently ends with the L1 and L2Sqr norm entries. Nothing here multiplies matrices, counts values in a range, looks up a nearest table entry or measures zero crossings. I will declare all of these in that block. Each declaration gets a short comment with its contract: row-major layout, dst must not overlap a source, bounds are exclusive, the table is ascending, and the three meanings of zcType. A caller can then read the behaviour from the header alone.

For the matrix product I will call the CBLAS gemm routines with CblasRowMajor, no transposes, alpha 1, beta 0 and leading dimensions k, n and n. I will not hand-write a triple loop in the style of the reduction code. A loop would be slow, and it would give no better rounding guarantee than a tuned gemm. The cost is that summation order, blocking and threading in the BLAS decide the rounding, and I will say so in a comment. The complex variants need alpha and beta passed by pointer, as Daxo32fc and Daxo64fc constants. The check reports a null dst, src2 or src1 first with the null-pointer status, then n, k or m below 1 with the size status. Overlap is documented, not detected. The build now has to link a CBLAS library.

The new helpers are probably going to sit next to generic names like one, both and check in other stats sources. I will rename those to indexed_one, indexed_both and norm_check so that names pulled in by using-directives cannot collide. The implementations of the counting, nearest and zero-crossing functions still need writing and a review against these contracts.

Tests should cover the order in which errors are reported, small known products (including complex ones) compared with a tolerance, values equal to either bound being excluded from the count, and each zcType on short sequences that contain zeros.